The test helpers that simulate another program grabbing the question file are duplicated. The shared support header has FileTaker. The busy-reads tests carry their own OpeningTaker, and another test file has a SchemaTaker. Each copy repeats the same SQLite tracing and exclusive-lock code, and each defines its own copy of the "another program is using the question file…" message. All of this should live in one shared place, so the tests agree on behaviour and wording and new busy-file tests stay short.

Today FileTaker sits in the general test-support header. It traces statements on a watched connection with sqlite3_trace_v2. When the chosen statement text appears, after any skips, it takes BEGIN EXCLUSIVE on a second connection. It then installs a busy handler that returns 0, so the watched connection gives up at once. Optionally it lets go after the first refusal. OpeningTaker and SchemaTaker do the same, but they hook every newly opened connection through sqlite3_auto_extension, because the connection they target is created inside a window's opening. Each test file also keeps its own kBusy string and pulls in sqlite3.h just for this.

I am moving FileTaker into its own busyfile header and source. The watched-connection and auto-extension variants, kBusy, and probably a shared test base class (BusyFileTest) carrying the usual initTestCase and cleanup go in alongside it. The support header includes the new one, so existing users of testsupport::FileTaker still compile, and a one-line pointer stays where the class was. The support source then no longer needs sqlite3.h or busywait.h. Moving beats leaving FileTaker and copying helpers into each test, because the copies are the drift risk. Details worth preserving include the destructor reinstalling db::busywait, cancelling the auto-extension before letting go, and closing the other handle. The existing busy-file tests should still pass unchanged, and they should show the same kBusy text.